A pilot waiting in the ranked queue is told nothing about what the wait is for. The host moves the queue on to a fresh room whenever a match starts, but it offers no way to ask, for a given pilot's table, how many pilots are queued with them. It also cannot say whether they are only waiting for enough pilots, or whether every ranked room is in a match and no more may open. In that case the pilot is really waiting for the longest-running match to end. The host should be able to answer this so the account service can tell the pilot what they are waiting for.

Today the ranked RoomPool keeps one room as the queue, and when that room starts a match the waiting players move to another ranked room, up to the pool's room limit. Its report lists rooms with a rankedMatch flag, but nothing links a single waiting player to the state of their queue. The Host's desk only sees tickets. To answer a pilot it has to turn the ticket into the holder table and ask the ranked pool about that table. So I am giving RoomPool a rankedWait(tableId) query that returns an optional RankedWait. It is empty when the table belongs to no room of this pool, and the desk's callback also returns nothing when there is no ranked pool or no holder for the ticket.

I am keying the query by table id, not ticket, so the pool stays free of the ticket ledger. This matches how the desk already resolves holders. RankedWait carries three things: queued, the number of players in the room holding that table, and roomsBusy. roomsBusy is true only when every ranked room has a match running and no further room may open. It stays false when a second room has opened and is free to start the next match, because then the pilot waits on fill, not on a match. The third thing is busyFor, the time the longest-running match has been going, since that one should end first and the queue moves to the first room to come free. To report it, each room has to remember when its ranked match began, using net::now().

The account service turns this into the reply. It gets the fill-time settings from the Host, and it estimates match length from recent ranked matches in the database. The pool only reports raw facts, not an estimate.

The test uses a pool of at most two ranked rooms with the pair planner. Three joins seat the first two. The test waits until some room reports a match, then records firstSeen. The third player must then be alone in a second room with roomsBusy false. A fourth join fills that room and a fifth queues. Now roomsBusy must be true, queued must be 1, and busyFor must be at least the time between firstSeen and the query, which pins busyFor to the older match, not the newer one. The test also checks that a table from no room yields nothing.